The menu registry has no entry for the order query form ("订单查询"), so users cannot open it from the menu. It needs to be reachable through the normal menu mechanism, like the neighbouring forms such as shop update and warehouse update.

MenuEntries() returns a static list of MenuEntry records. Each one pairs a numeric id with a form class name, a display caption and a boolean, and some entries carry further fields such as a permission (P::RaisingRight), a number and an import type (I::SelExcel). The list seems to be ordered by id. There is nothing for TForm_TradeFilterList, so the menu system probably has no way to resolve or show it. I'll insert id 2090 between 2083 and 9707 to keep that order. I'll set the boolean to true, unlike most nearby entries. Its exact meaning is unclear from these lines, but this form needs the behaviour the flag selects. I'll leave out the permission and import fields, as the simpler entries do.

I still need to check that id 2090 is not used elsewhere. I also need to confirm that the form class exists and is registered under that exact name, and whether the menu resources or a permission table must list the id too. A test should look up id 2090 and confirm it maps to TForm_TradeFilterList with caption 订单查询 and the flag set. It should also check that ids stay unique.